The plan activity record (the run state of each backup plan, kept in "planactivity.json") is reached only through free functions. These functions find the data folder again on every call, so the folder they use depends on global state. Tests and the CLI cannot point them at a chosen folder. Forked test processes have to call the path function first just to fix the folder before forking. I want the activity store to belong to an explicit data folder that the caller provides. The file format, the locking and the behaviour should stay the same. Code that already knows its configuration directory should be able to read and write activity for that directory directly.

Today the header declares GetPlanActivityPath, described as "planactivity.json" in the data folder and looked up on every call. The load, get, begin, update and finish operations are free functions that go through that lookup. The cross-process test shows the cost: it calls GetPlanActivityPath before forking only to fix the data folder, and that depends on hidden global state being settled early. The CLI tests and store tests also call the free functions and rely on the test environment having redirected that global folder.

The fix is to turn the operations into a class, TPlanActivityStore, built from a config directory, with the file path stored at construction and exposed through FilePath(). Load and TryGet become const members. Begin, Update, Finish and Store stay mutating, and their documented semantics do not change: the 18-event window, the abandoned-run message for a dead process, the corrupt file moved aside, and the load-modify-save under both the in-process lock and the advisory file lock. I could instead have kept the free functions and added an optional directory parameter. That would leave the global lookup in place as a default, and callers could go on depending on it by accident. A value type that carries its own path is explicit and can be copied. A copy can be passed into a forked writer, as the concurrency test does with Writer(store, id, go).

The test environment needs an Activities() accessor that returns a store bound to its temporary folder. In this CLI test file, every direct call becomes Env.Activities().X, while the CLI runs themselves stay untouched. The CLI still has to read the same file the test writes through the store, so the code path the CLI uses probably needs a look to confirm it builds its store from the same configuration directory. Any runner or service code that calls the old free functions has to be moved over as well.

The tests should pin that the JSON output of "activity --json" equals the snapshots loaded through the store, in file order. They should check that a case-differing plan ID ("PLAN-B") still resolves to the record for "plan-b", that an empty store prints "[]", and that an unknown plan exits with 3 and empty output. Two forked writers sharing one store value should each keep a full window of kMaxPlanActivityEvents updates, showing that the locking still holds when the path comes from the object rather than a global lookup.